When an SVG export with an external style sheet fails partway, the earlier drawing.css has already been overwritten or left behind. A failed export should leave the previous style sheet (and bitmap files) exactly as they were, and a successful one should replace them without leaving stray files beside them. Also, when a write fails, the host only learns that the export failed, not why. It should get an error code that tells a full disk, denied access and a hardware I/O error apart from a generic write failure. That code should be set as soon as the failing call returns, for hosts that stop there.

Today the writer creates the named style sheet in its constructor and fills it as the document is written. So the external-sheet test finds "/out/dir.v2/drawing.css" with its rules right after the document. For the style sheet, the temporary-file test only checks that "/o/d.css" does not exist after an incomplete export. A failure anywhere later still clobbers a sheet the user already had. The failed-write test uses a plain FailWrite(nth) and only checks that WriteFullDocument returns 0 and that no temporaries remain, so nothing records why the write failed.

I want the sheet written to a file beside its final name and moved into place only by an explicit CommitStyleSheet, which EndExport calls once FinishDocument succeeded and the context's errorCode is still 0. The file service already provides CreateBeside and a Rename that replaces only a regular file, not a pipe or a folder. I could delete the sheet on failure instead, but that would still destroy the earlier one. For the cause, the writer keeps a FailureCause and takes a listener, so the exporter can set errorCode at the moment the failing callback answers. Only reporting at EndExport would miss hosts that stop early.

The tests need to pin down a few things. The sheet must be absent before the commit and present after it, with NamedPaths holding only that one file. On a failed write or temporary, NamedPaths must be empty. FailWrite should take a cause (hardIO here), and FailureCause must report it. The listener starts only after construction, and the header is written before it can be set, so when the first write fails the listener never hears of it. For that case the test should check the listener only when nth > 1, while FailureCause still has to be right for every nth.